When an instrument refers to a sample file that cannot be opened, the sample is simply skipped. Users should instead be offered a way to find the missing file, so that instruments whose samples were moved still load completely rather than playing with silent gaps.

Today CZOL::locateMissingSample is an empty hook. It ignores the path and leaves the result empty, so the loader drops the sample. I want a separate component to own the search and be a member of CZOL. locateMissingSample then only forwards the path and the result buffer to it. Keeping the search logic out of CZOL keeps the class thin, and it gives tests a seam: getMissingSampleSearch exposes the component so a test can replace its folder chooser and never open a real dialog.

The search runs from loader jobs and probably reads or writes a remembered folder. So it takes the loader's lifeline and a callback that returns the settings PropertySet. A callback rather than a raw pointer matters because settings may be null or replaced later. The member must be declared after loader, because it uses loader.getLifeline() during construction. Teardown is fine because the destructor stops every job before any member is destroyed. Tests should pin down two cases: a chosen folder fills the result so the sample loads, and a cancelled chooser leaves the result empty so the sample is still skipped.